FLAC output is always written at the encoder library's default compression level, and there is no way to choose another. Users who want faster encoding, or smaller files at the cost of time, have to re-encode afterwards with another tool. Add a `--compression` command-line option for FLAC output that takes a level from 0 (fastest) to 8 (smallest). Values outside that range should be rejected with a clear message, and so should using the option with a format that has no compression level.

Today the option handling parses text fields in `Texts` into `Options`. `interpretFile` range-checks `--quality` against [0, 10], and `checkCombinations` rejects `--quality` when `o.format->hasQuality` is false. Nothing comparable exists for FLAC's compression level, which libsndfile exposes through `SFC_SET_COMPRESSION_LEVEL` as a value between 0 and 1. I'll model the new option on `--quality` exactly. That means a string field `compression` in `Texts`, an option documented with type name "0..8" and default 5, parsing with `parseNumber`, and a check that the value lies in [0, 8]. The condition is written as a negated "in range" test so that a NaN fails it, as it does for quality.

To make the format check work, `OutputFormat` needs a `hasCompression` flag, true only on the FLAC row. Then `checkCombinations` can throw on "--compression" using the format summary, the same way the quality check does. Putting this on the format table, and not comparing the format name against "flac", keeps the rule in one place.

Downstream, `Options` gets an optional `compression`, and `Encoding` gets a double where a negative value means "library default". `render` passes -1 when the option is unset. `AudioOutput` divides the level by 8 before the `sf_command` call, guarded on `hasCompression`. Tests should check that 0 and 8 are accepted, that -1, 9 and non-numbers are rejected with the range message, that the option is refused for WAV and Ogg, and ideally that level 0 produces a larger FLAC file than level 8.